On the paste-import screen, the path that shows the plain parser's drafts is written out twice, once after the bank reader loses and once for "改回普通解析". The empty-result snackbar and the state resets should live in one place so the two paths cannot drift. Some private helpers' names also need tidying.

Right now `_parse` runs the parser and the bank reader, and shows the reading when `BankReader::prefer` says it is better. Otherwise it repeats a block that also appears in `_parsePlain`: snackbar "未解析出题目，请检查格式" on an empty result, reset `m_tolerant`, `m_droppedExplanations` and `m_keyConflicts`, set `m_tolerantOffered`, then `_showDrafts`. The only difference is the offer flag. `_parse` offers the smart reading only when the reading is non-empty and differs from `parsed`. `_parsePlain` always offers it. I'll pull this block into one `showPlain(parsed, offerSmart)` and pass the flag from each caller. I won't have `_parse` call `_parsePlain`, because that would parse again and lose the conditional offer.

While I'm here I'll drop the leading underscore from `_showReading`, `_updateCheck` and `_parsePlain`. The button connection and the card's textChanged lambda have to use the new names. The behaviour to check: the plain path with an empty result still shows the snackbar, and the offer bar appears only under those conditions.